The catalogue list reads file names from the directory as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so a book whose name is in Latin-1 or another legacy encoding shows as garbage. Worse, the name can no longer be turned back into the bytes on disk, so that book cannot be opened again. Every listed name should keep its exact bytes so it can be reopened. It should also display readably, with stray bytes shown as Windows-1252 characters. Names the user types should still be written as UTF-8.

Today `decode` takes a bool, `Strict`. When `utf8Sequence` returns 0 for an ill-formed sequence, strict mode rejects the whole input. Lenient mode writes one U+FFFD and skips `bad` bytes. Both throw the bytes away. That is fine for text content but not for file names. The listing currently uses `QString::fromUtf8`, and a name that goes through that cannot be handed back to `opendir` or `open` unchanged.

I'll turn the bool into a three-way mode: reject, replace, or escape. This keeps the two existing entry points as they are and adds an escaping decoder next to them. In escape mode, each ill-formed byte becomes the lone low surrogate U+DC00 plus that byte. It advances one byte at a time rather than by `bad`, so every byte can be recovered and a valid sequence right after a bad lead byte still decodes normally. ASCII bytes always form one-byte sequences, so only bytes of 0x80 and up should ever be escaped, which lands in U+DC80..U+DCFF. The decoder also treats encoded surrogates such as ED A0 80 as ill-formed. So a decoded name never holds a real high surrogate next to an escape, and pairing stays unambiguous.

The encoder does the reverse. A high surrogate followed by a low one is combined into one code point. A lone U+DC80..U+DCFF becomes its original byte. Any other lone surrogate has no bytes of its own, so it becomes U+FFFD. Everything else is encoded as plain UTF-8, so text the user types comes out as UTF-8. I write it by hand rather than through Qt's encoder so the escape rule and the pairing rule stay in one place.

For display I need a test that finds an escaped byte at a given index. It must not fire on the low half of a real pair: U+10080 ends in U+DC80. So it also checks that the previous unit is not a high surrogate. The file-names layer then maps each escaped byte through `DecodeAnsi` for display. The catalogue listing switches to these helpers for the path it opens and for the names it lists. Other callers that still use `QFile::encodeName` on catalogue paths probably need a look so they agree with how names now round-trip.

The tests should check round-trips back to the exact bytes for these cases:
- plain ASCII
- UTF-8
- Latin-1
- the bytes 0x80, 0x9F and 0xFF
- a truncated sequence followed by an encoded surrogate
- a four-byte character whose low surrogate is U+DC80

For each case the test should also check the decoded display form, plus one typed name that must encode as UTF-8.